Sorting a listbox with many rows costs more memory than it should. Each sort builds a full second copy of every cell, so memory briefly doubles on large lists. It also allocates fresh working vectors on every call. Sorting should move rows in place and reuse its working storage across sorts. The selection, the current row and the last index must still follow their rows exactly as they do now.

Today `ListboxModel::reorder` allocates a `sorted` vector the size of `cells_`, copies each row's `columns_` spans into it in the new order, and swaps it in. It also returns a freshly built `newIndex` by value. `Listbox::Sort` gets a new `order` vector from `SortedOrder` on every call as well. The second copy of the cells is the real cost. I will instead apply the permutation in place, one cycle at a time. For each row not yet placed, I save that row into a small `columns_`-sized buffer. Then I pull `order[k]` into `k` along the cycle until the source comes back to the start, and drop the saved row into the last slot. A bool vector marks which rows are already placed. A fixed point (where `order[start] == start`) just copies its row back onto itself. With `n` of 0 the loop does nothing.

I keep `placed_` and `newIndex_` as members so later sorts reuse them, and `reorder` returns `newIndex_` by const reference. The header comment must then say the result is valid only until the next reorder. In `Sort` I therefore read `newIndex` for `d->lastIndex` inside the scope where I get it. `Sort` also needs to pass its own reusable buffers to `SortedOrder`; I still need to check how that helper returns its order. Tests should cover a permutation that mixes several cycles with fixed points, with more than one column. They should also cover repeated sorts on one model, and check that the selection, the current row and `lastIndex` land on the right rows.